The program writes only its own five fixed outputs. Users who log with Tucnak, Minos or N1MM's call history have to convert that data themselves. The settings file should be able to name extra output files for these loggers. They should be written alongside the usual outputs, and the debug log should note what each of them leaves out. Large databases are written piece by piece, so these files must come out exactly as if built whole, with any header line appearing only once.

Today the test that checks piece-by-piece output calls WriteOutputs with no arguments. It fills the database with more calls than two pieces of outputPieceCalls hold, plus 1000. It then compares each written file against the matching Build function run over the whole layout: gridcol.dbg through vhf.dtb. The driver is about to gain an OutputSettings parameter. The extra files for tucnak, minos and n1mmhistory are written only when their names are set, so the default call would leave them out of this test entirely.

So in this test I build an OutputSettings and set the three names: "tucnakcw", "calls_loc.csl" and "n1mm_history.txt". I pass it to WriteOutputs and add the three files to the comparison table, each against BuildTucnakFile, BuildMinosFile or BuildN1mmHistory on the same layout. The N1MM history has a first line, and that line is the case the comment update points at: written in pieces, it must appear once and not at the head of every piece. Comparing against the whole build pins that down.

The new files are text, so the existing check that treats everything except vhf.dtb as text already fits them, and the loop needs no other change. I need the three writer headers in the includes. Elsewhere the fuzzer builds the same files, the case runner learns the new produced names, and DayTexts/DayBytes take a date format so the history can use its own.